When Keelhold moves a startup entry into a store by itself, for example because the program file was missing at log-on, the command-line listing gives no sign of it. Users cannot tell why the entry moved or when. The CLI list should show the reason and the date the record entered its store, both in the table and as fields.

The row now carries since (UTC seconds, 0 when unknown) and reason (already put into words by the lister from the record's note). The window side shows these, but the CLI's listFields and entriesAsTable ignore them. Today the table only adds "(file not found)" after the raw command when facts say the program is absent. I'll add two fields. "since" is an ISO 8601 UTC string from isoUtc, or null when since is 0. "reason" goes through textOrNull, so an empty reason reads as null. In the table I'll append "(reason, date)" after the command when there is a reason, and leave the date out when since is 0. The file-not-found note can still show next to it. For the CLI I'll use isoUtc rather than a local date format, so scripted output stays stable and sorts well.

Tests should check that both fields are null for a row with no note, that a row with a reason but no date gets no trailing comma, and the exact ISO form. The date round-trips are already pinned by the RecordNote test.